Timing-sensitive procedures still wake late on a busy Linux machine. Lowering the thread's timer slack does not help when compiler jobs or other processes hold the CPUs, because the thread then waits for a processor after its deadline. Where the process has permission, the thread should get priority over ordinary load while the guard is active, and fall back quietly otherwise. Afterwards it should be back exactly as it was.

Today PreciseTiming only swaps the calling thread's timer slack. The constructor reads the old slack with PR_GET_TIMERSLACK, sets kSlack, and the destructor puts the old value back. That tightens when the timer fires, but under load the thread can still sit runnable behind SCHED_OTHER work. So the guard should also move the thread to SCHED_FIFO at a low priority, kPriority = 5. That holds up only where root, CAP_SYS_NICE or RLIMIT_RTPRIO permits it. I do it with pthread_getschedparam and pthread_setschedparam on pthread_self(), matching the slack handling, which is also per thread.

I switch only when the current policy is SCHED_OTHER. If the thread already runs under some other policy, such as real-time, I leave it alone and do not lower it. I record the old policy and priority only when the set succeeds. The destructor restores them only if the flag is set, and realTimePolicy() exposes that flag so callers and tests can tell. A failed set is silent.

The scripted test peer currently uses FIFO priority 10. I raise it to 20 so its arrival stamps still run ahead of the timing thread. Tests should check that the policy is restored after destruction, and that nothing changes without the privilege.